When any element has a non-finite position (NaN or infinity), computing the exact plastic curve at an angle gives meaningless or undefined results. The curve for such input should come out empty, with no points, and clearly marked as invalid instead of misbehaving.

Today configurationOffsets projects each element onto the axis as posY·s + posZ·c and tracks the largest magnitude as the section's size. A NaN or infinite position makes that projection non-finite. The rest of the routine probably orders the projections and groups them within a billionth of the size, and neither works. NaN has no order, and an infinite size makes every row merge into one. Then exactPlasticCurve calls front() and back() on the offsets and evaluates configurationAt there, which is garbage at best and undefined if the vector ends up empty.

I'll return an empty vector as soon as a projection is not finite, since there is no order to search. I'd rather do that than try to clean the input, because no single element can sensibly be dropped. exactPlasticCurve then has to guard against the empty case before calling front() or back(). It sets both allTension and allCompression to NaN triples and returns. The header comment should say that the offsets are empty for non-finite positions. Tests should feed a NaN and an infinite posY or posZ and check for empty offsets and all-NaN end triples.